The invoice windows repeat the same boilerplate in many places. The "get the invoice shown, fail with Record not found! when empty" check and the "open a dialog over the invoice header" code are copied into each menu action. Per-type accessors and a one-off static dialog launcher also exist. Make these actions share one behaviour so they stay consistent and are easier to extend.

Today every action in TfrmTradeInv and TfrmSalesInv repeats the same steps: get the business object, check that it is null or IsEmpty, throw ERecordNotFound, then build a dialog or void the invoice. Some go through TradeInvoice() or SalesInvoice(), which are dynamic_cast pointer helpers. DueDateClick goes through TdlgDueDate::Execute. AttnClick builds TdlgAttnTo directly. I will put one protected Document() on TfrmInvoice that returns a TBusinessObject reference and throws "Record not found!" itself. I will also add a template ExecHeaderDialog<Dialog>() that constructs Dialog(Document().Table, this) and runs exec() inside Guarded.

The typed helpers and TdlgDueDate::Execute can then go. Callers that need the concrete type cast the reference with a reference dynamic_cast. A wrong type then throws bad_cast instead of giving a null pointer. Guarded should show that as a failure, but I still need to check that it catches std exceptions. The header needs BusinessObject.h and WindowRoutines.h for the template. Tests should pin down that an empty document gives "Record not found!" from each action, and that void and due date still work on a loaded invoice.